When a command is chosen from a menu, such as saving the time study or closing the observation entry window, the focus stays in the box being typed in. Its lost-focus handling therefore never runs, and the value the user just typed (a date, or an observation cell with its normal time) is missed by the command. Commands should take what the box shows, as if the user had left the box.

Today onLostFocus hooks QApplication::focusChanged and runs the handler only when the focus moves to another control. It returns early when the new focus widget is a QMenuBar or QMenu, so a menu command does not count as leaving. The handler is captured only inside that connection lambda, so no caller can reach it afterward. A command that needs the box's value has no way to commit the pending edit short of moving the focus, which would be intrusive.

I will keep the handler with the control by parenting a small QObject holder to it, so it lives and dies with the box. A new leaveBox(control) will run any such holders found among the control's children. It does nothing for a null control or one that was never registered, and it leaves the focus where it is. Callers get updated too: frmTSObsIn::formUnload passes its m_lastFocus, and frmTimeStudy::saveFile passes focusWidget(). The test should check that the handler runs once, the focus stays on txtA, a control without a handler and nullptr run nothing, and a real focus change still runs the handler afterward.